The number readers used for stored settings and form input should give the same result whatever the machine's language. QApplication sets the C library's number locale from LANG, and under German "0.015" or "12.5" may not read as written. Values beyond single precision, such as "1e40" or "-1e999", currently read as a float infinity, which can then be stored or shown. Out-of-range text should read as 0 and be recognisable as too large, so the tariff form can refuse it. A value too small to tell from 0 should read as 0 and count as valid.

ValZR reads a float from text the lenient way. It accepts a comma or a point, skips blanks, stops at a second point, and understands E and D exponents. PlainNumber is stricter: it stops at a comma and reads a plain decimal. The current tests only call each reader once, under whatever process locale happens to be active. That hides the case that matters. QApplication sets the C library's numeric locale from LANG, so under German a conversion that relies on the C library probably treats the point differently. Text like "12.5" or "0.015" could then come out wrong. I want both readers to give fixed results no matter which locale is active.

The second problem is range. A double conversion of "1e40" succeeds, but narrowing it to float gives infinity. "1e999" already overflows the double. The existing PlainNumber row "overflow reads as 0" covers only the double case. For ValZR I need two separate answers: the value, which should be 0 when out of range, and a flag saying it was out of range. The tariff form needs that flag to show its "zu groß" message rather than silently storing 0. A ValZROutOfRange companion is cleaner than an out parameter on ValZR, because every existing caller keeps its simple signature.

The edge cases go in the data table, with a new outOfRange column. "3.4e38" must still read as 3.4e38f and count as in range. The boundary belongs to float's maximum, not to some rounder number. "1e40" and "-1e999" read as 0 and count as out of range, which covers a sign with a double overflow. "1e-999" underflows to 0, and that is not an error: it is simply zero. I also add rows that only matter under the German locale, "0.015" with a point and "12.5". For PlainNumber I add "12.5", "0.015", "+.25", a trailing point "5.", and "1e300". That last one fits a double but not a float, so it has to read as 0 there too.

To exercise locales, each case runs twice, once under German and once under QLocale::c(). A RAII PinnedLocale sets the locale for the scope and restores it afterwards. Probably it also sets the C library's numeric locale, not just QLocale::setDefault, since that is the path the bug goes through. A PinnedLocale::german() factory keeps the German choice in one place. Scoping matters here because the test loops: a leftover locale from the first pass must not leak into the second pass or into the next test function.

The same helper replaces the old cleanup slot and the bare QLocale::setDefault calls in the text-forms tests. LocaleNumber gets a data-driven test there, including a C locale row for NumberText. The records tests need to check that settings files holding 1e300, 1e40, inf, nan or -1e39 load as unreadable, which means defaults and no alarm, and that nothing gets written back as infinity. The tariff form tests need "1e40" refused as a billing unit, and "1e300" or "-1e39" refused as amounts with the too-large message. The implementations of ValZR, PlainNumber and LocaleNumber, and the callers that show the message, still need a look to make them match.

The tests should pin down that every reader result is the same under German and under C. They should also pin down that the out-of-range flag is true exactly for values beyond float's range in either sign. Underflow must stay in range and read as 0. And the largest representable float must survive.